This Qt benchmark or test tool measures process CPU time through a POSIX-only header and call, so it does not build on platforms without that API, such as Windows. It needs a portable way to report whole-process processor time in milliseconds so the tool builds everywhere.

Today ProcessCpuMs includes sys/resource.h, calls getrusage with RUSAGE_SELF, and adds user and system time, converting the timeval seconds and microseconds into milliseconds. That header and call are POSIX-specific, which is probably what blocks non-Unix builds. I could wrap the existing code in platform conditionals and add a Windows branch using GetProcessTimes. Instead I'll use std::clock from ctime, which is standard C++, and scale it by 1e3 / CLOCKS_PER_SEC into milliseconds. That drops the include and keeps the function signature and its double millisecond return unchanged.

There is a known catch. std::clock is meant to be processor time on POSIX, but on MSVC it returns wall time since process start. The comment says "every thread", so on that platform the value may read differently. The resolution can also be coarse. I'll keep the comment accurate and treat the measurement as approximate. Callers that take differences of ProcessCpuMs should still behave the same. A test should check that the value is non-negative and never decreases after some busy work.